When the headless platform echoes progress lines to stderr, the line goes to the terminal byte for byte. Progress text can quote input such as program lines or file names, and any control characters in it can retitle or clear the terminal, or cut the line short. These characters should show as visible escapes instead, with tab and ordinary cp932 or UTF-8 text left as they are.

HeadlessPlatform::ShowProgressLine prints the line with fprintf("%s\n") when echoToStderr_ is set, and it passes the raw c_str(). Progress lines can carry text that comes from input. An ESC sequence in that text drives the terminal, and an embedded NUL makes %s stop early, so the printed line ends there. The text_encoding header is about to gain EscapeControlCharacters. It writes bytes 0x00–0x1F other than tab, and 0x7F, as \x plus two lowercase hex digits, and it leaves all other bytes alone, so cp932 lead and trail bytes and backslashes come through unchanged. I wrap the echoed line in that call and include foundation/text_encoding.h. Escaping at the output point keeps the stored line intact for anything else that reads it. Stripping the bytes instead would hide what the input actually held.

The same escaping belongs at the other stderr sinks: the window-module failure messages and the title/status trace. The log's command line needs a look too. The encoding test should cover NUL, OSC and CSI sequences, CR/LF, 0x7F, tab, backslash paths, and raw cp932 bytes.